On Plasma the program's window ignores the user's own colour scheme. It only works out whether kdeglobals is light or dark, and then shows either Fusion's generic dark grey or the theme's default colours. A Breeze Dark user, or anyone with a custom scheme, gets colours that match nothing else on the desktop. On Plasma the window should show the user's actual Plasma colours, light or dark, and pick up a new scheme when the desktop switches. Other desktops should keep the current behaviour, and the dark colours must stay legible.

Today the header boils everything down to a ColourScheme. schemeOfPlasmaColours compares the window background with the text in a kdeglobals file to call it light or dark. showColourScheme then applies the hand-built Fusion dark palette, or the theme's own colours for light and no preference. DesktopColourScheme remembers only the ColourScheme it last showed. That loses everything Plasma actually states. A dark Plasma scheme turns into Fusion's grey, and because only the scheme is compared, a switch between two dark Plasma schemes would not repaint at all.

I'm changing the model so that a palette is what gets shown. paletteOf(scheme) returns Fusion's dark palette for Dark. For Light and NoPreference it returns a palette that sets nothing, which hands every colour back to the theme. That one call also serves the tests' cleanup. The dark palette and the kdeglobals reading move out into their own units, fusion_dark_palette and plasma_colours. DesktopColourScheme gains an m_following member, a SchemeFollowing that probably comes from platform_theme.h and tells it whether Plasma's colours are being followed. Its show() prefers Plasma's colours when they are followed and the user's file names them, and otherwise falls back to the scheme's palette. m_shown becomes a QPalette, so a change is detected by the colours themselves rather than the scheme label. Whenever the portal announces a new scheme, the program reads kdeglobals again, since Plasma rewrites that file when the scheme changes. The header comment needs rewriting to say all this.

The tests lose the kdeglobals parsing cases here; those probably belong with the new Plasma colour code and still need a look. In their place, I'll check that every text and background pair in the dark palette meets a contrast ratio of at least 4.5, the AA level for normal text, starting with WindowText on Window. I'll also check that light gives back the theme's own colours, and keep the desktop test that follows the portal at startup and on change.